The protein record type and FASTA reading sit in the global namespace, so they can clash with a different protein type of the same name elsewhere in the project. Protein handling for motif discovery should live in the project namespace, and every test and tool should still build against it.

This test file is a writer test. It fills records of s_protein and news up s_protein objects, both unqualified. Once s_protein moves into tessorwind, those unqualified names stop resolving here. That is unless the file pulls the name in some other way, which I still need to check. Its s_motif use probably already resolves through an existing using-declaration or qualification, since it is not the one I am changing.

Two ways to fix it are possible. I could add "using tessorwind::s_protein;", as some other test files will, or I could qualify each use. The file only touches the type in the fixture member and in the read-back test, so I'll write tessorwind::s_protein explicitly in those spots. That makes it obvious which protein type is meant, given that another namespace also has an s_protein. No behaviour changes. The existing tests, including the one checking that written motifs convert back to the same masks, should keep passing unchanged. Compiling them is the real check.